The ping driver's output code still builds every line with the standard library's string type and turns numbers into text with its number-to-string call. That covers the JSON event objects, the plain text reply, ICMP and failure lines, and the helpers they share. The rest of the project is meant to work with one shared text type. This output code is the exception, so lines and optional reasons cannot be passed between modules without converting them. Move this output path onto the shared text type. Every line printed, text or JSON, must stay byte-for-byte the same.

Today `JsonObject` keeps its line in a `std::string text_`. `add_raw` takes a `std::string`. `add_number` calls `std::to_string`, and the optional overload picks between that and the literal "null". The free helpers `utc_time_text`, `round_trip_object` and the `json_*` builders all hand back `std::string`, and `append_json_string` appends to one. In the reporter, `reply_line`, `icmp_line`, `failure_message` and `reason_of` assemble their text the same way, and `Reporter::emit` takes a `std::string`. The shared type lives in "common/text.h", and this code ignores it. So every caller has to convert, and the headers pull in `<string>` only for this.

I want a mechanical swap. `Text` replaces `std::string` in signatures, members, locals and the `std::optional` fields (`IcmpFacts::reason`, `IcmpFacts::gateway`, `IcmpDescription::reason`). `decimal` replaces `std::to_string`. I could convert at the edges instead and keep `std::string` inside `JsonObject`, but that leaves two string types side by side and a copy on every line. Both headers drop `<string>` and include "common/text.h". The rest of the logic stays as it is: escaping, the field order, and time coming last in `finish`.

The ternaries need care. `value ? std::to_string(*value) : "null"` compiled because the literal converted to `std::string`. A conditional between a `Text` and a `const char*` may be ambiguous or pick the wrong type, so I write `Text("null")` explicitly. The same applies in `icmp_line`, where the empty branch becomes `Text()`. In `add_bool` both branches are literals, so the result is a `const char*` that has to convert implicitly to `const Text&`. The same goes for `return "null"` in `round_trip_object` and the string returns in `failure_message`. This relies on `Text` having a converting constructor from `const char*`, which I should confirm in the header.

Expressions like `"Unknown code " + decimal(code)` and `"Error " + decimal(error) + "."` need an `operator+` with a C string on the left. `append_json_string` and `round_trip_object` need `push_back` and `+=` with a char. `round_trip_object` also uses `size()`, `emit` uses `data()` and `size()`, and the optional `add_string` path uses `c_str()`. I have to check that `Text` offers all of these with the same meaning.

The subtle edge case is `reason_of`, where `code` is a `std::uint8_t`. `std::to_string` promoted it to an int and printed digits. `decimal` must also print the number and must not treat it as a character, so I need an overload or promotion that gives "200" and not a raw byte. `decimal` must also match `std::to_string` for the full `std::uint32_t` range used by `add_number`, the sequence, the TTL, the MTU and the sizes in the start line. `milliseconds_text` already feeds `add_raw` and the `reply_line` concatenation, so it probably has to return `Text` as well, or be convertible to it. That needs a look. Callers of the `json_*` functions and of `failure_message` elsewhere will probably need their declared types updated, and so will any tests that compare against `std::string`.

The tests should pin down unchanged output. Cover a start, reply, ICMP, failure, unresolved and summary line with fixed `unix_ms`, including the "null" forms for missing optionals and an empty round-trip figure. Include `utc_time_text` on a value like 2024-02-29T23:59:59.999Z and on a negative time that gives the epoch. Check escaping of quotes, control characters and invalid UTF-8 bytes in `append_json_string`. Check "Unknown code N" with a large `uint8_t` code, "Error N." for an unknown error, the maximum `uint32_t`, and the text reply and ICMP lines with and without gateway, MTU and reason.